The crossword and board-game tests make a save fail by putting a directory where the temporary save file goes. That stops the save before it writes anything. The tests should instead make the disk fill up part-way through the write, as a real failure would. They should also check that the failed save leaves no stray files behind.

Right now the crossword test creates a directory named LXQ_CrossWord.dat.tmp in ProgramDir, clicks bnSave, checks for the "Error occurred while creating the crossword file." message and the unchanged file, and then removes the directory. This only covers opening the temporary file. It does not cover a write that starts and then runs out of room. It also tells us nothing about whether the program cleans up its own partial temporary file. The main-window test already sets a file-size limit with getrlimit/setrlimit. That logic is moving into a shared scoped FileSizeLimit helper, which probably restores the old limit on destruction.

I am going to wrap the click in a block that holds FileSizeLimit full(100), with QVERIFY(full.IsSet()) so the test cannot pass if the limit was never applied. The test should still pin down the exact messages and the unchanged bytes. After that, the only entry in ProgramDir matching LXQ_CrossWord* should be LXQ_CrossWord.dat, so no .tmp file may be left over. The board-game test gets the same change.